The code that decodes the text of RFC 2047 encoded words exists twice. The header decoder has its own strict Q and B routines, and the UTF-8 header decoder has lenient ones. The hex-digit and base64 alphabet tables are also repeated in several places. The two copies can drift apart, and any fix has to be made twice.

I want one shared decoder for Q and B word text that either caller can use, with strict or lenient reading chosen by the existing TCodecPolicy. Each caller must keep its current behaviour, including the conversion error that strict Q text raises on a bad escape.

Today the header decoder's DecodeWord calls DecodeQText or DecodeBText. The test helper DecodeHeaderValueStepwise does the same. DecodeQText turns "_" into a blank. For "=" followed by two more characters (the test is i + 2 < size), it prefixes the pair with "$" and passes it to StrToInt, so a bad pair raises EConvertError with a message such as "'$ZZ' is not a valid integer value". DecodeBText appends the closing "?=", reads the input in full groups of four, counts anything outside the alphabet as 0, and drops any leftover. The NULs this produces are removed later by RemoveNuls. The UTF-8 side is different. Its DecodeQ replaces "_" first and then uses AppendHexEscaped, which decodes only valid hex pairs and never raises. DecodeBase64Lenient skips characters outside the alphabet, stops at "=", and emits one or two bytes for a tail of 2 or 3 sextets. Both files build their own alphabet table, the UTF-8 side keeps its own HexDigitValue, and IdCoderMIME has a private table for the same alphabet.

The two readings really do differ, so I can't replace one with the other. Collapsing everything into the lenient version would silently change strict behaviour that tests pin, such as the EConvertError text and the "AB@" result for "QUJ". I'll keep both readings behind a single entry point that takes the encoding letter, the text and a TCodecPolicy. That way each caller states which reading it wants in one line.

Several other things follow from that. TCodecPolicy has to move out of the line-decoding header into the common header so the word codecs can see it. HexDigitValue becomes a shared inline lookup table there, which also serves quoted-printable. The MIME decoder's alphabet table becomes kBase64DecodeTable in IdCoderMIME.h so B decoding can reuse it. DecodeQText, DecodeBText, DecodeBase64Lenient and AppendHexEscaped drop out of their public headers. AppendHexEscaped probably still has a caller for the "%" escapes of RFC 2231 values, and that caller needs checking before the declaration goes.

For tests, the QText and BText cases in the CodePages suite call functions that will no longer exist, so they have to be rewritten against the shared entry point under the Strict policy. They should cover an empty string, "_" as a blank, mixed-case hex, "x=" and "x=4" staying as they are, "=00" giving a NUL, "QUJ" giving "AB@", and characters outside the alphabet counting as zero. The direct throw checks for "=+1x" and "= 1x" also need a decision. They should either be kept on the strict path if StrToInt still rejects those inputs there, or dropped if not. On the lenient side I want cases for "=5F" becoming an underscore after blanks are replaced, invalid escapes left untouched, and unpadded base64 tails.